When the bridge's parent is not listening, every datagram the bridge sends is refused, and nothing says so: there is no log line telling an operator that the parent cannot be reached. Worse, a refusal left on the socket from an earlier datagram makes the next send fail, so a registration sent once the parent is back, or the goodbye at stop, can be lost. I want one clear log line per outage rather than one per repeat, and sends that are not lost to an old refusal. The process record also does not need to be rebuilt as JSON at every registration repeat.

Right now SendPacket makes a single sendto call with MSG_NOSIGNAL and returns -1 if it fails. Register and Stop each build the process record as JSON in a fresh buffer of kRecordText bytes through CServerUtils::ServiceProcessInfo2Json, and then hand it to SendSYSTExCmdPack. Register runs again at every repeat until a 1001 result arrives, so the same JSON gets rebuilt each time even though the record does not change once Run starts.

The lost sends come from how a connected UDP socket behaves. When a datagram reaches a closed port, the refusal is held on the socket as a pending error. The next operation that takes it gets ECONNREFUSED. If that operation is a sendto, the call fails and that datagram never leaves. The base socket class is now going to report these errors to a new virtual OnSendError on its receive thread, taking the error before the call. That handles the case where the receive thread gets there first. The case where a send gets there first still has to be handled in SendPacket. There, if sendto fails with ECONNREFUSED, I report the error through OnSendError and try the same sendto once more. That one extra try is enough, because the failed call has already cleared the pending error. I do not want a loop: if the second try also fails, SendPacket returns -1 as it does now.

Logging is the next question. A parent that is away refuses every repeat, so logging each refusal would flood the log. I am adding an atomic m_sendErrorLogged. OnSendError uses exchange(1) and logs only on the first error. OnReceive sets it back to 0 whenever the parent's next datagram arrives, so each outage produces one line. The line is at level 8 and gives the parent's address (formatted with CV_IOUtils::IPNum2String), its port and strerror of the error. The flag is atomic because the receive thread and whatever thread is calling SendPacket can both reach OnSendError.

For the record text I am caching the JSON in a std::string m_recordText. RecordText() builds it if the string is empty and returns it. Run clears the string and builds it before StartReceive, so the receive and second threads only ever read a finished string. If a send happens before Run, the first use builds it. Register and Stop both switch to RecordText().c_str(). One edge case: if the serializer produces empty text, the cache stays empty and gets rebuilt on every call. That is no worse than what happens today.

The header needs the override, the new private helper, the flag and the string, which means adding an include of string. The implementation file needs cerrno and the io utils header. I also need to make sure the initializer list covers the new flag.

The tests should make the test parent refuse datagrams by connecting its socket to a port nobody listens on, and later undo that. With that in place they should check four things. First, while the parent is away exactly one warning line comes out, however many repeats are refused. Second, the line comes back after the parent has sent a datagram and then goes away again. Third, once the parent is back the registration actually arrives, and failed sends do not pile up just because an old refusal was still pending. Fourth, the receive thread does not spin on an error nobody takes, which its processor time should show rather than its count of voluntary switches.